The Distance page should let the user pick a pair of particle kinds, such as Na-Cl, instead of only all pairs, and show that pair's g(r). When the user switches pairs, the chart's legend entry must be renamed to match the line now drawn. Today a legend name can only be set once, when the entry is added.

Right now `mpWindow::AddLegend` builds an `mpLegendEntry` and measures the name off screen. It sets the font on a `wxGraphicsContext` made from a small probe image and stores the text width and height. Then it pushes the entry, calls `AreaFromWindow` and refreshes. Nothing can change an entry's name afterwards. If I wrote to `e.name` directly, the cached width would go stale, and the legend rects and band height would be wrong.

So I'm splitting the measuring out into `SetLegendName(i, name)`. `AddLegend` will push an entry with an empty name and then call the setter on the last index. Both paths then share the same measuring, relayout and refresh. An index past the end just returns.

`View2D::ShowSeries` will pick line k, retarget its `DataPlot`, rename legend k and fit the view. That relies on legend order matching the order the data layers were added. The page test should check that choosing a pair updates the chosen kinds, the page's series and the chart's y-axis name.